Tests that check the message boxes the application shows compare text, caption and icon with three separate expectations. When a message is wrong, each field fails on its own line, and the icon failure shows only two bare numbers. It is hard to see at a glance which message was shown. The same three-line block is also repeated across many test files. I want one readable check per message that passes only when all three fields match. On failure it should report the text, caption and icon that were actually shown, so a failing message-box test is quick to diagnose.

Today each message assertion in these validation tests is three EXPECT_EQ calls against a ScriptedUi::Message: one on text, one on caption, and one on Icon() against static_cast<unsigned>(MB_ICONWARNING) or MB_ICONERROR. The same pattern shows up for TestUi().Shown(0), Shown(1), and inside loops over every shown message. It also appears in the ViewSelAnalyses, ViewSelFitted and ProjectFile tests, so the fix belongs in the shared scripted-UI test support, not in this one file.

The real weakness is how failures read. If the wrong message appears, gtest prints the text mismatch, then the caption mismatch, then an icon comparison of two unsigned values that means little without looking up the MB_ constants. The three facts describe one event but are reported as unrelated failures. In the loop cases, nothing ties a failure to a particular message either.

I will add a predicate, IsMessage(message, text, caption, icon), to the header next to TestUi() and define it in its source file. It returns testing::AssertionResult. It succeeds when text, caption and Icon() all match. Otherwise it fails with a description of what was shown: the quoted text, the quoted caption and the icon value. Callers wrap it in EXPECT_TRUE. gtest already prints the call expression with the expected literals, so the failure output puts the expected and actual messages next to each other. The header then needs to include gtest/gtest.h. That is acceptable because it is only used by tests.

A custom gMock matcher, or a helper that issues the three EXPECT_EQs internally, were the alternatives. The helper would keep the scattered output, and inside a function it would also point failure locations at the helper rather than the test. A matcher would pull gMock into every caller and make the call sites heavier than the texts already are. AssertionResult is the lightest fit, and the call sites stay one expression each. Taking icon as unsigned lets callers pass MB_ICONERROR directly, with no static_cast at every site.

A few details need care. The comparison must stay exact string equality, because some texts deliberately keep odd spacing, such as the trailing space in "Cannot achieve iteration count, aborting... ". The long texts that were split across adjacent string literals must be concatenated into exactly the same strings. Message::Icon() must be compared the same way as before, so the icon check is no looser than it was. The ASSERT_EQ on Shown().size() stays in front of each use so indexing stays valid. The other expectations, such as cvQ2LMO.Missing, are unaffected.

The conversion itself is mechanical: replace every triple in this file and in the other test files that use the pattern. A quick search for ".Icon(), static_cast<unsigned>" should find any stragglers. As for testing the helper, every converted test exercises the success path. I should also check the failure path once, by temporarily altering an expected text and confirming that the failure shows the actual text, caption and icon. Then I revert that check.